The test backend only speaks plain HTTP, so tests cannot exercise client code paths that connect over HTTPS, such as certificate loading, the TLS handshake, and https URLs. Tests need a local backend that can serve over HTTPS from a given certificate and key and report an https URL, while existing plain-HTTP tests keep working unchanged.

Right now TestBackend binds an acceptor on 127.0.0.1 with an ephemeral port, and serve_one reads a request straight off a tcp::socket, writes the chosen Reply (including chunked SSE), and shuts the socket down. url() always formats "http://". Nothing in that path lets a client negotiate TLS. The need is to let a test hand in a PEM certificate and key and get the same queued-reply behaviour over TLS.

Rather than duplicating the serving logic, I'll make read_request and the serving body templates over the stream type. serve_one either passes the raw socket through or wraps it in an ssl::stream that borrows the socket, handshakes as server, serves, then does the TLS shutdown followed by the TCP shutdown. The plain-socket shutdown inside the shared body has to be limited to the tcp::socket case, because on the TLS path TCP must close only after the TLS shutdown. A failed handshake should just skip serving. The header gets a small identity struct and an explicit constructor, and url() picks "https" when a TLS context exists. A test should confirm the https URL and a round-trip reply over TLS.